When a stone is drawn as a split stone, the enlarged hover preview in the panel corner disappears, because the stone's clip cuts it away. Players who turn the preview on should always see it for a face-up hovered stone, whatever clipping the stone uses.

Right now `DominoFish::Draw` paints the preview from inside the face-drawing branch. That happens after `graphics.SaveState()` and, probably, after the clip a split stone sets up for its own half. The preview sits at `kPreviewX`/`kPreviewY`, far from the stone, so any clip around the stone hides it. I want to pull the preview out into a const `DrawPreview` that keeps the same player and `showPreview` checks and the same joker handling. Draw calls it right after the visibility and alpha early return, before any state is saved. I gate it on `hovered && faceUp && !flipActive`, which probably matches the branch it used to live in, so the preview does not show during a flip or for a face-down stone. Drawing it first also keeps the stone's alpha tint off it.

The test sets `splitDrawing` on a hovered stone, draws it, and checks that the preview's right picture still has its colour. It also checks that a pixel at `drawLeft + 60`, `drawTop + 2` stays empty, so the split clip still limits the stone itself. The existing case with the preview switched off should keep passing.